The fuzz targets write their scratch files straight into /tmp, with names built from the process id. That scatters files into a shared system directory. Each target should instead keep its scratch files in a per-run folder, so they stay contained and do not collide.

Today the map fuzz target builds a static path of the form "/tmp/orbelin-fuzz-map-" plus getpid() plus ".obm". Each input is written there, and the map is loaded back from it. The dat, table, sets, db, csv and obd targets follow the same pattern. The hard-coded /tmp prefix assumes a Unix layout. Tying the name to the pid only keeps names apart by process, and the files land loose among everything else in /tmp.

I want one shared helper, FuzzFolder(), in its own header. It hands back a directory reserved for this run, and each target joins a short name onto it, here "/map.obm". The folder already separates runs, so the pid no longer needs to be in the name. I'll include the header in every target and change each path the same way. Whether the existing cleanup of these files still fits the new location probably needs a look.

The helper itself should be checked to confirm it creates the folder before the first write. A run should then leave nothing stray in /tmp.